When a module asks for a bad array size or writes an element out of range, the explorer silently drops the call and keeps showing values, while `qevhost run` reports a host error and prints no table. The explorer should report these refusals the way qevhost does, under the same rules, and not present values the settings don't describe.

Today ExplorerHost::setEventSize returns quietly when the count is negative or above its own copy of the length limit, and setEventArrayValue ignores out-of-range indices. Nothing records the refusal, so a flawed module, for example one that passes a negative size, looks fine in the explorer. The callbacks are static and only get the handle, which is the address of a Slot. So the Slot has to carry a back pointer to its ExplorerHost and its parameter index. That lets a refusal be pushed onto a hostErrors_ list kept per host, with a getter and a clear method. start() sets both fields when it assigns the slots and clears the list, so errors from an earlier module do not carry over.

Rather than keep a second hand-copied limit and message text, I'll use qevhost's sizeRefusal and indexRefusal from array_rules.h, the same ones qevhost's own host calls. The wording and bounds then cannot drift apart. In the wasm layer, each run collects these errors as "host error:" lines and clears the columns when there are any, because qevhost prints no table then either. Tests should pin down that a negative size, an index equal to the length, and a negative index each give exactly qevhost's message. They should also check that a clean run yields no errors.